The side bar only acts on a press if a mouse move has already told it what is under the pointer. Sometimes the pointer is already resting on a button when the bar first hears from it. This happens when a window opens under a still pointer, or when the user presses again right where a drag just dropped a button. In those cases a left click does nothing, a second drag doesn't start, and the right-click menu doesn't go to the button under it. A press on its own should find the button, header or other item under it, just as if a move had come first.

Today mousePressEvent reads the press position and goes straight into its left-button handling: the close button, scroll arrows and buttons. Which button is hot or pressed depends on state that mouseMoveEvent sets up through its hover handling. That handling is guarded by CaptionEditing() and the FInMouseMove flag, and it calls MouseMoveAt. When no move reaches the bar before the press, the hover state is stale or empty, so the press finds nothing. Qt drops a move to the point where the pointer already is. That is why an end-to-end helper has had to make a fake move from a pixel beside the target before clicking. A right press has the same problem: the context popup that follows it uses the hovered item as its sender.

The fix is to run the hover update at the press point before the button checks in mousePressEvent, and for every button, so right presses are covered too. I'll split the guarded tail of mouseMoveEvent into its own method, TrackHover, which keeps the CaptionEditing and FInMouseMove checks. Then both event handlers call that one method. Calling MouseMoveAt directly from the press would skip those guards and could open up re-entrancy while the caption editor is open. Making every caller send a synthetic move first just hides the problem, so I'm dropping the extra beside-the-point move from the end-to-end click helper. The press position has to be computed before the early return now, because TrackHover needs it.

Edge cases: if the pointer really did move onto the point, the press's hover update should just repeat the same hover and change nothing. The caption editor being open must still block it.

Tests: in the bar input fixture, a filter counts mouse moves. A left press with no move before it should leave button 1 down and pressed, and its release should click it exactly once. A right press on button 2 followed by a context menu event should pass button 2 as the popup sender and click nothing. A click on header 2's caption should make that header active. The counter should still read zero moves at the end. In the drag tests, a second press at the spot where the first drop left the button should pick that button up, using a PressAndDrag helper split out of DragButton.